Copying a Firebird schema into a new database fails or comes out wrong in two ways. Primary key and unique constraints whose names the server generated (such as INTEG_ names) are recreated under those same names. In the new database the server hands out INTEG_ names on its own, for example for NOT NULL constraints, so the name can already be taken and the ALTER TABLE fails. Separately, the list of grants reported as not carried over includes grants on system objects, and it never covers procedures. Constraints should be recreated without a clash, and the report should list only grants on user tables, views and procedures.

Right now AddKeySql always writes ADD CONSTRAINT with key.name and then PRIMARY KEY or UNIQUE. It appends USING INDEX only when the index name is not a system name, and the only prefixes that count as system are RDB$, MON$ and SEC$. That filter covers the index but not the constraint name. A primary key the server named INTEG_5 is recreated as CONSTRAINT "INTEG_5". In the target the server has already been numbering its own INTEG_ constraints, such as the ones behind NOT NULL columns, so "INTEG_5" or "INTEG_2" may already belong to something else, and the statement fails with a duplicate name.

The fix is to treat server-generated names as something the server will produce again. I am adding a small predicate, IsServerMadeName, which is IsSystemName plus the INTEG_ prefix. When the constraint name matches, I leave out the CONSTRAINT clause entirely and let the server name it. The same predicate applies to the USING INDEX name. I considered simply widening IsSystemName to include INTEG_. That would change its meaning everywhere it is used, including the grant filtering and probably other places, where "system object" really does mean RDB$, MON$ or SEC$. A separate name keeps that meaning intact.

One edge case is a user who deliberately names a constraint INTEG_something. That name would now be dropped and replaced by a server-generated one. I accept this, because the prefix is the server's convention and a clash is the worse failure. A PK or UNIQUE whose constraint name is server-made but whose index name was chosen by the user still gets USING INDEX. A user-named constraint backed by an RDB$ index still gets no USING INDEX, as before.

For grants, ListGrants builds an owner map from rdb$relations only and then skips objects by IsSystemName or by owner. Procedures are missing from that map, so a grant on a procedure to anyone, including its owner, was reported. System relations were filtered only by name prefix. Instead I build the owner map from rdb$relations and from rdb$procedures, both restricted to coalesce(rdb$system_flag, 0) = 0. A grant is then reported only if its object is in that map and the grantee is not the owner. Anything not in the map is dropped, whether it is a system table, a system procedure, or something like a role or generator. That matches the narrowed comment. The lambda's local variable is renamed to `found` because `owner` is now the scanning callback.

Tests should check several things. A table whose primary key is named INTEG_n produces ADD PRIMARY KEY without a CONSTRAINT clause. A table with a user-named key keeps its CONSTRAINT clause and its USING INDEX. An RDB$PRIMARY index name is still omitted. A schema with NOT NULL columns plus an INTEG_-named key copies without a name clash. On the grant side, a grant on a procedure to a non-owner is listed, a grant to the owner is not, and grants on system relations never appear.